The test rig for file handling has two helpers, one to drive Open and one to drive Save As. They are near-duplicates: each sets the chosen file on the fake view, runs the command and returns what the user saw. I want the two collapsed into a single helper that takes a flag for the save case, with a short comment saying what it does. The Save As tests should call it that way. Test behaviour and expectations stay exactly as they are. The aim is less repeated scaffolding in the rig.

The FileRig currently has Open and SaveAs members. Each writes a ChosenFile{path, title} into one of the view's choices: openChoice for Open, saveChoice for Save As. Each then calls commands.Open() or commands.SaveAs() and returns view.Take(). The only differences are which choice slot is set and which command runs. That is two lines that vary and one that repeats, so I can fold them into one Open(path, title, save = false).

Inside, a conditional lvalue picks the slot, either view.saveChoice or view.openChoice. That works because both sides have the same type. A conditional expression then picks which command to call, which is fine since both return void. Defaulting save to false keeps every existing Open(path, title) call site unchanged. I'll add a one-line comment saying the helper runs Open or Save As with the given dialog choice and returns what the user saw.

A separate, thin SaveAs wrapper would read slightly better at call sites. But the point here is to trim the rig, so the two Save As tests will call Open(..., true) directly. Those are the write-success test expecting the "caption mon1.mdv" line and the failure test expecting the "could not be saved: Permission denied" text. I should check the rest of the file for any other SaveAs callers, since removing the member would break them. Nothing new needs testing: the existing expectations on Seen and on files.files must still pass unchanged. That shows the merged helper sets the right choice and fires the right command in both modes.